The byte-classifying SIMD code in the XML scanner is hard to read. Every byte test spells out the full compare-against-a-broadcast-constant intrinsic, so the SSE and AVX2 paths become long nested expressions, some wrapped awkwardly. Which byte a mask is for gets lost in the noise. The note on what counts as a "suspect" byte also sits apart from the enum it describes and repeats a definition that lives elsewhere. I want these paths tidied so each test reads as "is this byte X", and the lines fit the project's width. Scanning results must not change at all.

Today the scanner builds one 64-bit mask per entry of the Byte enum for each 64-byte window. The AVX2 path, computeWideMasks, takes two 32-byte steps. It puts Quote, Greater and '<' into their masks at once. It ORs the rarer bytes (apostrophe, colon, '&', ']', and whatever wideSuspectBytes flags) into a running vector, and only fills Apostrophe, Colon, '&' into LessOrAmp, Bracket and Suspect when _mm256_testz_si256 says something rare was seen. The SSE side does the same with rareBytes and suspectBytes. Every one of those tests is written as _mm_cmpeq_epi8 or _mm256_cmpeq_epi8 against a set1 of the character, so a single OR of four bytes runs across three lines.

Nothing here is wrong in behaviour. The cost is readability, and long lines that other formatting cleanups in the project are also trimming. I want a short way to write "compare every lane with this character". For SSE, rareBytes is the only place the pattern repeats inside one function, so a local lambda capturing x is enough. It only wraps _mm_cmpeq_epi8 and _mm_set1_epi8.

For AVX2 a local lambda is the obvious choice, but I don't trust it. The surrounding functions carry __attribute__((target("avx2"))), and a lambda's call operator does not reliably inherit that attribute, at least with some compilers. It could then refuse to inline, or fail to compile, when it uses 256-bit intrinsics. So the AVX2 helper becomes a static member function with the same target attribute, taking the vector and the character. wideSuspectBytes and both loops in computeWideMasks share it. If both SIMD blocks are compiled together, the SSE lambda's name would hide that member inside rareBytes. That is probably harmless, since rareBytes only ever calls the one-argument lambda.

The edge cases are the ones that could shift a bit silently. char(0xEF) must still reach the broadcast unchanged; passing it through a char parameter is the same conversion as before. The control-byte test keeps its unsigned min trick against 0x1F with tab, newline and carriage return masked out. '&' still ORs into LessOrAmp on top of '<'. I also keep the OR grouping the same, so the rare-byte gate decides exactly as it does now. I'm only renaming expressions, not changing which lanes are tested or in which mask they land.

The Suspect comment trails the enum and lists the bytes: control characters other than blanks, and 0xEF as the lead byte of U+FFFE and U+FFFF. That list is a second copy of what suspectBytes and wideSuspectBytes compute. It would drift if either changed. I'd rather fold a short description into the comment above the enum and point readers at suspectBytes. The two suspect functions should still agree with each other; that's worth a look while I'm here, but it is outside this change.

This is a pure refactor, so the test should pin down that masks are bit-for-bit identical. The existing ARefusalIsTheSameWhereverTheTextStarts test helps. It inserts faulty bytes at random offsets into real GSDML files, so rare and suspect bytes land in many lanes and window positions. It should pass unchanged. A more direct check would run every byte value 0 to 255 through the SSE and AVX2 mask builders and compare each Byte mask, so any typo in a character constant shows up at once.